Today the browser host's per-window canvas class owns a window's client pixels. It keeps the pixel buffer, the client size and the list of damaged rectangles, and it also puts them on the <canvas>. That makes the host the keeper of window contents, when USER/GDI should own what a window's client holds. The host should only show a window's surface on its canvas. It should read the surface's pixels and its record of changed rectangles, and it should put only what changed since the last showing onto the canvas.

Right now `CanvasPixels` does two jobs. It holds the client pixels in `pixels_` (0x00RRGGBB, `capacityWidth_` wide) and tracks `width_`/`height_`. It hands out a `Surface` via `ClientSurface()` for drawing and collects painted rectangles in a `DamageList` through `Painted()`, with `Pending()` reporting work. `Show()` then converts each damaged rectangle into `rgba_` and does putImageData. The whole client goes out only when `stale_` says the backing store was made anew. So the pixels and the bookkeeping of what changed live in the host. That is the wrong layer: GDI drawing into a window should not have to go through a host object to find its memory.

My plan is to move the pixels, size and change tracking into a `gdi::WindowSurface` that USER owns. The host class then becomes `CanvasView`, a view holding a non-owning pointer to that surface. It keeps only `id_`, `rgba_` for conversion, the canvas capacity, and `stale_`. `Reserve` now only sizes the canvas backing store. Per the header comment, the store starts at the screen size, only grows, and growing clears it, so `stale_` forces one full put afterwards. I'm not keeping `Pending()` in the view, because whether anything changed is the surface's knowledge now. Callers that asked `Pending()` or called `Painted()`/`SetClientSize()` must be moved to the surface. I'll need to check the construction sites and the painting paths.

There are some edge cases. A client that shrinks and then grows back within capacity must not trigger a clear. After a grow, `Show()` must put the full client even if the surface reports no changes, and it must consume the surface's changes so they are not shown twice. The surface pointer must outlive the view. Tests should pin these down: only changed rects are put; a full put happens exactly once after a grow; and nothing is put when the surface is unchanged.